The tokenizer.json factory functions and component constructors name their JSON parameter "spec", which makes it read like a whole tokenizer specification. It is really the one member each component gets, such as "model" or "normalizer". The parameter should be renamed consistently across declarations and definitions so readers see exactly what is passed in.

Today make_model, make_wordpiece, make_bpe, make_unigram and read_vocabulary_object all take a const nlohmann::json& called spec. So do make_normalizer, make_pre_tokenizer and the constructors of Bpe, Unigram, BertNormalizer, Strip and Replace. In each case the argument is one component's subtree, for example the "model" object, which make_model dispatches on through json_fields::type_of. Calling that a "spec" suggests the full tokenizer.json. I'm renaming it to node everywhere, in headers and definitions alike, so the declared parameter name matches the body.

This is purely a name change. Types, default values, component labels such as "BPE" and "Unigram", error messages and dispatch order all stay the same, so behaviour doesn't change. I have to catch every use inside the bodies: member lookups, get_bool, get_string and get_count calls, and the forwarding in the make_* wrappers. One missed spec won't compile. The WordPiece source, the Prepend normalizer and the pre-tokenizer definitions probably need the same edit and still need a look. Existing tests should pass untouched, and no new test is needed.